When a drive is chosen in the main window, nothing shows what pressing the fix button would do to its partition map. The user has to press it blind. The window should show that preview when a drive is chosen, update it after the button has done its work, and show nothing when no drive is chosen.

Right now the main window shows only the drive's interface and icon. The push button with id 1 calls FixPartitionMap. Choosing a drive from the popup goes through DoPopupMenuSelection, which sets gActiveDrive and calls UpdateSelectedDriveInfo. ShowNoDriveChosen resets the icon and turns the button off. No path draws a preview. I am putting the preview drawing behind a small interface in a new map-preview header. It has two calls: one that reads the chosen drive's map area afresh and shows the result, and one that clears the preview. Reading afresh each time, rather than caching, keeps the preview matching the disk. This matters most after FixPartitionMap has written to it.

There are three places to hook. The first is DoPopupMenuSelection after UpdateSelectedDriveInfo. The second is ShowNoDriveChosen, which gets the clear call. The third is the push-button branch after FixPartitionMap returns, which redraws from the disk as the press left it. That last branch assumes the drive is still chosen afterwards. If FixPartitionMap can drop the drive, this needs a look. The header comment for DoPopupMenuSelection should say this too. Tests should pin three things: the preview appears on selection, it is empty after ShowNoDriveChosen, and it reflects the rewritten map after a press.